The "sorted by title, and by the account's name" starting state of the two lists is set in two places: once in the constructor and again in forgetTheSession when an account logs out. The copies are identical and can drift apart, so the next login could show a different sort indicator than the first. Both should come from one definition, so every login starts the lists the same way.

The constructor sets the horizontal header's sort indicator on passwordTableView to titleColumn_ ascending, and on userTable to user1Column_ ascending, before turning sorting on. forgetTheSession repeats the same two setSortIndicator calls after it calls forget on entryOrder_ and accountOrder_. The only differences are formatting and that one copy reaches the widgets through `window.ui` and the other through `ui`. Nothing ties the two together, so changing the starting columns or order in one place would quietly leave the logout path out of step with the first login.

I'll move the two calls into one private member that uses window_.ui, declare it in the header with a comment saying what the starting order is, and call it from both places. The constructor calls it before setSortingEnabled, as the code does today, so enabling sorting still sorts by the indicator that is showing. The behaviour stays the same. A test should log in, change the sort on both lists, log out, and log in again. It should then check that passwordTableView's indicator is on the title column ascending and userTable's is on the first user column ascending, the same as on a fresh start.